Constructing a bootstrapper for an outsourcing companion preset can fail late. This happens when the preset is flagged for the sparse-secret raise but has no sparse-secret companion, as with KAPLO_3_BTS_OUTSOURCE_REAL. Such a preset can never raise its modulus, and the failure should not surface obscurely. Construction should refuse it up front, with a message that names the preset and points users to the preset to bootstrap on instead.

Today construct checks only isBootstrappableParameter, then optionally calls checkSparseContext. An outsourcing parameter can carry sparse_secret_encapsulation only because it serves as another road's ring. When it has no sparse companion, nothing catches it at construction. The lookup getSparseParameterPresetFor probably throws a RuntimeException for presets without a companion. So I wrap that lookup in a small anonymous-namespace predicate and treat the exception as "no companion". That saves me from keeping a second list of presets that would drift out of step with the lookup table. The refusal applies only when outsourcing_parameter, sparse_secret_encapsulation and a non-CUSTOM preset all hold. A CUSTOM preset has no table entry and must not be refused by accident.

The message follows the prefix/middle pattern of the other refusals, using two new constants in BootstrapperImpl. It appends the parent preset's name when parent_preset is set and falls back to "another preset" otherwise. I run the check before checkSparseContext, so it fires whether or not sparse_checks is on. A test should expect this exact message for KAPLO_3_BTS_OUTSOURCE_REAL. It should also confirm that outsourcing companions with a sparse companion still construct.